Gaussian beam summation gives off-axis receivers the phase of the axial travel time, ω·τ along the beam axis, and leaves out the wavefront curvature. Beams whose axes pass a receiver at different offsets then arrive out of phase and partly cancel, and wider beams cancel more. The pressure phase should follow the curved wavefront through the receiver. The reported earliest-arrival delay should stay the axial time.

Right now add_projected builds the phase from tau = tau0 + s·dtau, the travel time along the axis at the projected arc length. It ignores how far the receiver sits off the axis. The beam's P Q^-1 is the wavefront curvature, and the missing term is (1/2) u·P Q^-1 u. Since Q^-1 u gives the (a, b) coefficients already computed for the Gaussian, I only need P interpolated along the segment, the same way q_tilde and q_hat are. So Segment gets p vectors and their deltas, scaled like the q vectors. At a reflection p jumps and q does not, so the incident segment has to keep the start state's p rather than taking the end's. The corrected time goes only into the sincosf argument. delay_s stays the axial tau, since it means the earliest arrival.

For the one-beam test along +y, the curvature is 1/(cS). A receiver at offset r should then have phase ω(S + r²/(2S))/c instead of ωS/c. I'll update the expected phase to use r² = off1² + off2² and keep the 2e-3 tolerance. The delay check against s_proj/kC and both amplitude checks stay as they are, which also confirms that the delay did not pick up the curvature term.